The terminal session controller for the Claude window still takes a separate shell argument, even though it already receives its terminal, clock, settings, daemon client and conversation through its services. The shell should no longer be passed in, so the controller's construction depends only on those services and is simpler to wire up and test.

Today TrayShell::createClaudeWindow builds the TerminalSessionController from a Services bundle that holds the terminal, clock, settings, daemon client and the Claude conversation. It then passes claude.shell as a second constructor argument. The controller probably no longer needs that value, or can get the shell it needs from the terminal or settings it already holds. If so, the extra parameter is just leftover wiring. The fix is to drop the argument at this call site and remove the matching parameter and member from TerminalSessionController. I prefer that to adding it to Services, since the goal is to remove the dependency, not move it.

Other things need to change with it. I still need to check the controller's constructor and any code that reads the stored shell. Then I search for other places that construct the controller, including tests, and update them. I also check whether claude.shell has any remaining users, so it can be removed if nothing else uses it. A test should show that the controller can be built from Services alone, and that starting a session behaves as it did before.